In the editable lists (duty, soldier and qualification grids), Tab wraps from the last cell back to the first. This means a keyboard-only clerk can never Tab out of the list to the buttons beyond it. Tab past the last cell and Shift+Tab before the first should move focus to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave at once, even while typing in a cell.

Very long names should also no longer push the other columns out of view. They should show shortened, with the whole name in a tool tip.

Today the grid's closeEditor only keeps a refused value in its own cell. Otherwise it hands the edit hint to QTableView, and QTableView's moveCursor wraps MoveNext and MovePrevious round the ends. So Tab from an open editor in the last cell lands in the first cell, and focus never leaves the list. I will override moveCursor so it returns an invalid index at the ends instead of wrapping. closeEditor can then test for that and, when leaving, close the editor with NoHint and move focus on. I prefer this to only overriding focusNextPrevChild, because the editor's Tab travels through the delegate's EditNextItem hint, not through the view.

Ctrl+Tab has to work both on the view and inside an open editor. That needs keyPressEvent, an eventFilter on the editor, and a shared isLeavingKey/leave pair. A row just added should start typing in its first cell, so I track that cell separately. A test should check that each of these keys, in the last, first and an editing cell, leaves the grid with no open editor and the current index unchanged.

For long names I cap sizeHintForColumn, switch to middle elision, and show the whole text as a tool tip in viewportEvent, but only when the cell's text is cut off.